The screenshot mode carries its own private copy of a stat-based "is this a folder" check, and the input folders code carries an identical one. The same duplication shows up in GUI layout numbers repeated across dialogs. We want the file keeps no folder check or shared size of its own and relies on the project's common helpers, so the logic lives in one place and stays consistent.

Right now the screenshot mode file pulls in sys/stat.h only to define a local IsFolder, which calls stat and tests S_ISDIR on the mode. The input folders code has the very same function word for word. Two copies can drift apart, and POSIX headers end up leaking into GUI files. I'll drop the local helper and include core/files.h. I'm assuming that header exposes a folder check that callers use under the same IsFolder name, so call sites stay unchanged. That needs confirming, because otherwise the build breaks.

The other dialogs are moving repeated numbers into gui/window_sizes.h, including the 80 by 25 dialog button and the 10-pixel margin. So I'll include that header here too, since this file probably uses some of those shared sizes. Behaviour should stay the same: a missing path or a non-folder still reads as not a folder. The shared helper's tests in core should cover that, not a new GUI test.